After a list is saved on POSIX, its new name only survives a power cut once its folder is flushed too. Nothing checks that this happens after the rename. A test should pin that each saved list's folder is flushed after its rename.

FlushFolder opens the folder (or "." when the path is empty) with O_DIRECTORY and flushes it. Unlike the other file operations, it never asks the fault hook, so a test has no way to see whether or when it runs. If the call were dropped or moved before the rename, it would go unnoticed. I'll give FileOperation a FlushFolder value and have FlushFolder consult FaultInjected first. A flushed folder has no failure to report, so a hook that returns true just skips the flush and the renames stand. I'll document that in the header. The call-log test helper must then let FlushFolder through without logging it as a fault, and OperationName needs a "flush folder" case.

The new test is POSIX only, because Windows writes the move through instead. It records Rename and FlushFolder paths in order while SaveList runs, and the hook returns false so nothing fails. It expects exactly the rename to Dir / "list.md5" followed by a flush of Dir.Dir().